The code around the state files and process inspection has grown repetitive. Each state-file path accessor repeats the same four-line body. The process code also carries its own whole-file reader, which has no size cap and no guard against a FIFO. I want this tightened into one bounded reader with the same results everywhere, so every place reads files the same way.

In this file, `sperrdatei`, `sperrschloss`, `bestaetigteAdresse` and `gezeigteAdresse` each build a function-local static from `zustandOrdner()` plus a fixed name and return a reference to it. Their behaviour must stay exactly as it is: lazy initialisation on first call, the same names ("menue.pid", "menue.lock", "menue.adresse", "menue.adresse.gezeigt"), and a stable reference. So I only compress each one to a single line. A `static const auto` still deduces `std::filesystem::path` from `operator/`, so the returned reference stays valid. I wrap the block in clang-format off/on so the formatter doesn't spread it out again. A single helper taking the name would need its own per-name storage and would change the call sites, so keeping four functions is simpler.

The real work is elsewhere. The shared file reader gets split into a raw, size-limited read that opens non-blocking, and the trimming/UTF-8 layer sits on top of it. The process code then uses the raw read for cmdline and environ with an upper bound, in place of its private `ganzLesen`. `prozessIstUnser` should reuse the path it already fetched. I also drop the unused `wartendeHintergrundaufgaben` helper. Tests should pin down that the state paths are unchanged, that `lesen` still trims and rejects invalid UTF-8, and that a file over the limit yields nothing.